Several sources, the library test file among them, do not follow the project's formatting style. Many lines run past the 100-column limit. Other files put short function bodies on one line and put if/else branches or case bodies on the same line as their condition or label. Running the formatter on these files produces large unrelated churn, which makes real changes hard to review. I want all of these files brought in line with the formatter's output, with no change at all to behaviour or test coverage. After that, a plain format pass should leave every file untouched.

The library test fixture has lines that go well past 100 columns. These include the dlopen of libbasswma.so in SetUp, the two lib_.Get calls that resolve BASS_WMA_StreamCreateFile and BASS_WMA_ChannelSetSync from lib_.WmaDl, and the one-line for loop in Rms. Others are the junk.mp3 and bad.wma expectations, the BASS_MusicLoad call, and the TAny alias in CallWithZeros. The name tables in NamesWithoutAJobAnswerNotAvailable and the structured-binding loop header that walks them are long too. None of this is wrong at runtime. It only means the file drifts from whatever the formatter would emit, and so does every file around it.

The cause is plain: the code does not follow the formatter's column limit and brace rules. The library sources show the same drift in other ways. Gain, PathOf, NotAvailable, BassSetError, BASS_GetVersion, BASS_ErrorGetCode, BASS_GetCPU and BASS_SetBufferLength are one-line functions. FillOne puts if/else bodies on the same line as the condition. The player's OpenFile has a switch whose case labels carry their statements. Long signatures such as BASS_StreamCreate, BASS_ChannelSetAttributes and BASS_WMA_ChannelSetSync also overflow. The fix is to run the formatter over these files and keep its output exactly.

I could hand-wrap only the worst lines, or fence the long name tables off so the formatter skips them. Either way the tree stays in a state the tool disagrees with, and the next person who runs it gets the same churn. Taking the formatter's output unaltered is what makes a later format pass a no-op. The formatter lays out the long bass[] name table one entry per line and the short wma[] table in two aligned columns. The result is longer, but I accept it rather than carve out exceptions.

I need to check that the reflow touches whitespace and nothing else. The TAL_GET macro and its #define/#undef pair must stay intact. The __attribute__((no_sanitize("function"))) on CallWithZeros has to stay attached. The braced initializer list in the structured-binding loop must not be regrouped in a way that changes which array pairs with lib_.WmaDl. Breaking an if/else onto separate lines keeps each branch as a single statement, so no braces are needed and control flow stays the same. The long DirectX warning in the player goes onto its own argument line but stays one literal, so the message text is unchanged.

The other sources change in the same spirit and need the same care. That includes the mixer and channel code, the ASF decoder's Open, Seek and swr_convert paths, the extern declaration of BASS_ChannelSetSync, and the player's constructor and OpenFile switch. Anything I have not reformatted yet probably needs the same pass, so I will run the formatter over the whole tree rather than file by file and confirm nothing else remains.

No new test is needed. The existing tests, from FileStreamsHaveExactLengthsPositionsAndSeeks through ModuleMusicAndWmaStreamsPlay and NamesWithoutAJobAnswerNotAvailable, should build and pass exactly as before, since their assertions and names do not change. What should hold afterwards is that a dry run of the formatter over the tree reports no differences.